Creating a database is tied to the demo data: the builder options carry a yes/no demo switch, so the builder has to know about the sample rows itself. The goal is for the builder to accept whatever extra rows a caller supplies. The zortdb tool's --demo option and its confirmation message should keep working unchanged for users.

Right now the create command in zortdb reads --demo straight into DatabaseBuilder::Options::demo, and the printed confirmation checks o.demo to add " z danymi pokazowymi". The test support code sets the same boolean. This means the builder owns the demo content. I want the options to take a hook instead, an extraRows callback, and have callers that ask for demo pass &loadDemoData from demo/DemoData.h. The only other choice I can see is to keep a boolean next to the hook, but then there would be two sources of truth. Because the options will no longer hold a demo flag, create has to keep the parsed flag in its own local variable so the message can still use it. The headers are also moving to core/, domain/ and db/, so the includes need updating. The TestDatabase helpers need the same treatment in templateFor and createServerDatabase.

Tests should check that a database built with --demo contains the sample rows and that one built without it is empty. They should also check that the confirmation message still adds the demo suffix only when --demo is given.